The record-counter check happens only after a whole declaration is built. Past 99,999 lines of a type, the writer still reads and writes all of it before refusing. It should refuse at the line that would pass the limit and read no further. A declaration that fills a counter to exactly 99,999 must still be written. A test needs to reach the writer's counters for this.

The test that drives the writer needs to set a counter near the limit before calling addDichiarazione. Then it can check the refusal, the counters left as they were, and how few SELECTs ran. The probe struct that reaches into ExpClass lives in the record-layout test file, with line(), refused() and refusal(). The writer test needs the same probe plus a counter accessor. So the probe moves into ExportFixture.h, which both tests include, and there it gains counter(index) returning a reference into m_contatori.

I'll have the layout test include the fixture and delete its own copy rather than keep two definitions of the same struct. The fixture version takes layout::Record. Probably it also needs FieldValues.h and RecordLayout.h included in the fixture header, so that line() compiles on its own. The layout test's existing calls to line(), refused() and refusal() should still work unchanged. It's worth confirming no other test defines ExpClassProbe.